The main window's web-page and install-prompt dialogs come from shell helpers that pick their own title and wording. Their captions can drift from the application's name. These dialogs should use the application's title and the product's standard install-prompt wording, the same as every other dialog.

Right now frmMain::openWebPage hands only the parent, the address and kPageNotOpened to OpenWebPage. frmMain::showInstallPrompt passes everything to a shell-side ShowInstallPrompt, so the shell layer owns the question text, the dialog title and the follow-up of opening the download page. Product wording sits inside a generic helper. I'd rather have the window pass kAppTitle into OpenWebPage. I'd also build the install prompt here as a MessageRequest with the install-prompt text, the app title, a Question icon and OK/Cancel buttons. ShowMessage already exists for this. When it returns true, the window calls its own openWebPage with kPlayerDownloadPage, so a failure to open gets the same titled error.

Both frmMain and the command-line runner now pull product strings from producttext.h. The runner no longer needs shell.h, probably because nothing there uses it now. Tests should check that OK opens the download page, that Cancel opens nothing, and that the prompt's title matches kAppTitle.